The card tool's install command writes a single card per run, so preparing a batch of cards means running it over and over and confirming each drive separately. I want to name several targets in one install run, mixing drive numbers, device paths and image files. I also want a `station` mode that keeps writing cards put into one or more readers named with `--reader`. Every real drive or reader must still be confirmed explicitly, with `--yes-destroy-drive` or `--yes-destroy-cards-in`. Confirmations can come in any order, and a drive can be named by number or by its `\\.\PhysicalDriveN` path. Mistakes such as a drive named twice or a confirmation that matches no target must be refused with a clear sentence.

Today the option parser keeps one confirmation. A `--yes-destroy-drive` value that `isDevicePath` accepts goes into `confirmedDevice`. Anything else has to pass `parseNumber` against `MAX_DRIVE_NUMBER` and lands in `confirmedDrive`. So a confirmation is a plain number or a device path, and there is one of each slot. I first want `--yes-destroy-drive` to read its value with `parseDriveArgument`, the way a target is read, and treat `NO_DRIVE` as the failure, keeping the same error sentence. Then `2` and `\\.\PhysicalDrive2` should resolve to the same drive for confirmation purposes. That matters once several drives are confirmed at once and users mix the two spellings.

For several targets, I could run the single-target checks once per positional argument. That misses the whole-set mistakes, though. The checks have to be done on the whole set: targets kept as given (`targets`, with `manyTargets()` true when there is more than one), confirmations collected without caring about order, and drive numbers compared after resolving both spellings. Then I can refuse the real errors. One is a drive target left unconfirmed (`1 2` with only `1` confirmed). Another is the same drive named twice, once as `1` and once as `\\.\PhysicalDrive1`. A third is a confirmation for a drive that is not a target (`3`). I also refuse the same image file given twice, and `--geometry` when there are two image targets.

`station` gets the same treatment for readers. `--reader` can name several readers, and `readers` keeps the order they were named in, even when the `--yes-destroy-cards-in` confirmations arrive in a different order. I refuse `station` with no reader, a reader without a matching confirmation, a confirmation for a reader that was never named, and an image file given as a reader, since a station waits on hardware. I also refuse a positional target alongside `station`, and a station run missing `--files` and `--firmware`.

The tests should show that a mixed install with confirmations in both spellings parses, with `targets` unchanged, and that a two-reader station parses with `readers` in order. Each refusal above should fail with an error sentence. The existing single-drive behaviour must still hold, including `driveNumber` staying `NO_DRIVE` until the backend resolves it. The backend and the usage text probably need a look too, so they match the new forms.